The program never learns when the page is actually using the microphone. It is asked for permission, but nothing tells it when capture starts or when the page lets go. The mascot should show that it is listening while capture is live and stop when it ends. Separately, the program judges a microphone request by the main document, because the engine does not say which frame asked. That judgement is only sound if a frame from another site cannot ask unless the main document lends it the microphone. That condition should be confirmed and kept from regressing.

Today the web-engine delegate hears about several things. It gets navigations, popups, commits, process termination and responsiveness changes, and it receives permission requests that it grants or refuses. The existing microphone test covers only the decision. The delegate is asked, `requestingURL` is the main document's URL, and a refusal surfaces in the page as `NotAllowedError`. Once a grant is given, the program goes blind. Nothing reports that capture began, and nothing reports when the page stops its tracks. The mascot therefore has no signal to show that it is listening.

I want a delegate notification carrying a single boolean, `microphoneCaptureChanged(WebView&, bool capturing)`, alongside `webProcessResponsivenessChanged`. A boolean edge is all the mascot needs: on when capture starts, off when it ends. Exposing the engine's full media-state bitmask would make every consumer decode bits it does not care about. The engine side has to translate its capture-state changes into this call, including the transition back to idle. The counting delegate used by the tests needs the method too, and I still need to check it builds with the new virtual. In the recording delegate I keep a `captures` vector of booleans, following the `responsiveness` pattern, so tests can assert the exact sequence rather than a count.

The capture test grants permission and calls getUserMedia for audio, keeping the stream on window. It waits until `captures` is exactly {true}, so there is no spurious false first and no duplicate true. It also checks that the permission request named the main page. It then stops every track and waits for exactly {true, false}. I give these waits a longer timeout, 10, because media capture starts asynchronously and can be slow.

The second concern is a reasoning gap. The engine's permission request does not identify the requesting frame, so the program decides on the main document. That is only correct if the engine itself turns away a frame from another site before the delegate is ever consulted. I want a test that pins that precondition rather than leaving it as an assumption in a comment. The frame page requests audio and posts the outcome or the error name to its parent. The main page embeds it from a different host via `server.url("/frame", "localhost")`.

There are two cases, with `grantPermissions` set to true so that a refusal cannot come from the delegate. Without an allow attribute, the result must be `NotAllowedError` and the delegate must have seen zero requests. With `allow='microphone'`, the result must be "granted" and the delegate must have been asked exactly once. I clear `permissions` between cases and scope each with SCOPED_TRACE. If the engine ever started forwarding unlent cross-site requests, this test would catch it.